The start-up failure text IDs near the top of the installer app source are listed out of numeric order: 2709 sits between 2705 and 2706, and the trailing comments don't line up. There is also a redundant close-and-reopen of the anonymous namespace and a stray double blank line. Tidy this so the file reads cleanly, with no change in behaviour.

The kText constants map to string resource numbers 2702 through 2709, but kTextNoProgramFiles (2709) comes before kTextModuleNotLoaded, kTextMutexUnchecked and kTextStartFailed (2706–2708). That makes it easy to miss a gap or reuse a number when adding a message. I'll move the three entries up so the block runs in ascending order, with their comments aligned in one column. I'll also make the kTextUnexpected comment match the others ("%s what happened" with no colon). The values stay the same, so the mapping to the .rc entries doesn't change. Since these are plain constexpr values, declaration order has no effect.

After DropMember the anonymous namespace closes and then immediately reopens before StartupMessage. Merging the two is purely cosmetic, and everything stays at namespace scope with internal linkage. I also want to drop the extra blank line after CInstallerApp::LoadText. Nothing else needs to change. There's no behaviour to test, but a build should confirm that nothing relied on the namespace split, and the message IDs should still match the resource files.